Hushkey's end-to-end suite has no test showing that a parent's own lock and unlock setup actually takes effect. A parent can choose their own lock and unlock key sequences, require the unlock sequence to be held for a while, turn on the help reminder of the sequences, and set an unlock word. Nothing checks that the chosen sequences replace Alt+End and Alt+Home, that a quick tap of the unlock sequence does not unlock, that the help names the chosen keys, or that typing the word plus Enter unlocks without any of its keys reaching a window.

The existing end-to-end tests drive the program through the default Alt+End and Alt+Home keys. One example is the allow-only test, which arms autolock with Alt+Home and then waits for a message starting with kAutoLockPrefix. The registry-driven features get no exercise in a real run: LockKeySeq, UnlockKeySeq, UnlockHoldMs, ShowLckUnlSeq and UnlockWordHash. If any of them broke, only unit tests would catch it, and those tests never see the hook, the locked desktop or the help dialog together.

I'll write one new test that starts Hushkey with all five settings: Ctrl+Alt+L, Ctrl+Alt+U, 1000 ms, the reminder on, and a hash of "Secret7". I need a real stored hash rather than a made-up string, so I'll compute it with NewWordHashText from the engine's win32 word-hash header. Its result is an optional UTF-8 string, so I convert it with win32::Utf8ToWide before writing it to the registry. Both headers have to be included. Generating the hash on the fly keeps the test independent of the hash format.

Holding a chord needs more than the existing Tap and Chord helpers provide, so I'll add a local press lambda. It sends key-downs in order and optionally repeats the last key's down every 33 ms to mimic autorepeat at about 30 per second. Then it releases the keys in reverse. With 36 repeats the hold lasts roughly 1.2 s, which is comfortably past the 1000 ms threshold. The first lock attempt goes in a retry loop bounded by kStartDeadline, with FocusProbe before each try, because the hook may not be installed the instant the process starts.

Once locked, the test sends Alt+Home and Alt+End. Both should now do nothing. Then it taps Ctrl+Alt+U, pumps for 500 ms, and checks that the message is still kLockText. A held Ctrl+Alt+U should reach the autolock state. After that the test relocks, clears g_received, and types "SECRET7" followed by Enter. The virtual-key codes for letters are the uppercase characters, so the string is written in caps, and the word check is presumably case-insensitive. The program should land in autolock, and g_received.chars must stay empty, because any character that leaks would defeat the point of a silent word. A second held unlock should then clear the message entirely, which moves the program from autolock to fully unlocked.

For the reminder, I restore the window from the tray and post IDM_HELP_HELP. The help dialog is found by its exact caption, "Hushkey Syntax   v1.97" followed by ten spaces. That caption is brittle across version bumps, but it matches the window title. The test then reads IDC_SYNTAX_TEXT into a 4096-character buffer. It guards against a non-positive length and looks for the line "This app's Lock/Unlock key sequence is Ctrl-Alt-L/Ctrl-Alt-U" followed by CRLF, since the help writes the keys with hyphens and not plus signs. Finally it closes the dialog with WM_CLOSE so the fixture teardown isn't left with a modal window open.

The test pins down five things: the old default sequences stop working, a tap is not a hold, a held chord unlocks, the word plus Enter unlocks and stays swallowed, and the reminder text names the chosen keys. ASSERT is used where a failure would make the later steps meaningless. EXPECT is used for the independent checks.